The capture flow's end-of-session handling has gaps that nothing pins down. Repeated give-ups or a late result after the first must not produce extra results or events. Taps and rotations during the upload must not end the session twice. A host that drops its delegate after starting must hear nothing, and the page must still leave. Retake taps and orientation changes need correct session-log entries. A custom scan page without a camera view must still save its log. A page class that yields nothing or throws must refuse the start with one clear result, not crash or hang.

The capture flow tests already cover a host that removes itself: it gets no result, and the session log records force_closed and USER_GIVE_UP. What is missing is coverage of the other ways a session can try to end more than once, or end without a normal page. I want every one of those paths to reach exactly one terminal outcome. These tests may show that some production paths need guarding, probably in the scan controller or the flow's start logic. I'll treat any failure as a production bug, not a test to loosen.

The first group is about idempotence. I call closePage(true) twice, then callbackWithResult with a fresh VEKTrelisResult, and drop the page. The host should see one result with VEKTrelisErrorCodeUserGiveUp. The event list should read exactly "presented", "result 1", "dismissal starts", "dismissal ends", and the log should still say USER_GIVE_UP. The upload case holds the /detect answer while the HUD is up. There the page view must have user interaction disabled, and the back button tap must fail. Two rotations must not produce any result. After I release the answer there should be one success result carrying transactionId "T-9", and /detect should have been called exactly once.

Next, when the delegate goes away I reset the host right after start, then give up. No "result" event should appear, but the page must still dismiss, and the log must still record USER_GIVE_UP. This guards against the flow treating a missing delegate as a reason to stall.

For logging, retake goes back to the take-photo state: the preview page is gone and the page state is VEKOXUSDKStateTakePhoto. After a second capture, confirming should succeed with retake_click equal to 1. For orientation, rotating to value 5, which is face up and neither portrait nor landscape, should not show up. After one landscape turn the history is "0", and after portrait and landscape-left it is "010". The saved log should carry that history, with screen_rotated true and screen_orientation 0. I'm pinning exactly these values. Any change to how the history is encoded should break this test on purpose.

The host-page cases exercise class registration. One subclass of VEKOXUScanController overrides loadSDKUI to build nothing, with camera permission denied. It must be built exactly once, and it must still produce CameraPermissionDenied and a saved log with CAMERA_PERMISSION_DENIED. I check log.is_object() first so a missing log fails cleanly. The unconstructible classes come as a table of two cases: a factory that returns nullptr, and one that throws a runtime_error. I picked a loop over separate tests because the checks are the same, and SCOPED_TRACE names the failing case. Before each start I clear the results and events, and I check that the config really resolves the scan page type to that class.

For each unusable class the expectations are that nothing is presented on root, and that exactly one result arrives with VEKTrelisErrorCodeDeviceNotSupport. Its message must contain both the class name and the reason, "made nothing" for the null factory or the exception text for the throwing one. Checking the message text keeps a generic error from passing. The test also needs the VEKOXUHUD header so it can wait for the HUD during the upload case.